App startup forces the numeric C locale directly, in app-level code, only because libmpv refuses to start otherwise. That requirement belongs to the mpv-backed media player. The player should own its own process-wide setup, so startup code no longer carries mpv-specific knowledge.

Right now AppStartup::run calls std::setlocale(LC_NUMERIC, "C") right after the QApplication exists. It has to run there because Qt's startup changes the C locale, and the comments say libmpv won't start unless numbers are formatted the C way. The call works, but it spreads mpv's rules into generic startup code. Anyone swapping or changing the player would have to know to look here. I'd rather give MpvMediaPlayer a static initializeFacility() that does the locale reset, and have startup call that in the same spot, after the toolkit is bound and before fonts load.

I'm keeping it an explicit call from startup rather than hiding it in the player's constructor. Qt may reset the locale after construction, so the ordering in startup still matters. The new header has to be included here, and the player's source needs the definition. The mpv-specific comment in startup should probably move next to it. A test should check that after initializeFacility() the LC_NUMERIC category reports "C".